The default skin still lacks the window frame itself. It has art for the scroll arrows and the size box, but nothing for the caption bar, the small (tool-window) caption, the frame border, or the caption buttons: close, maximise, minimise, restore, help, and the small close. Skinned windows with the default set therefore have no usable look of their own. The default skin should supply all of these, for active and inactive windows, with rounded top caption corners, smooth-edged button glyphs, and hot, pressed and disabled button states, so a fresh install looks complete.

The art registered for the default set is generated in code rather than shipped as files. Each entry gives a set name, an image name, a size, an optional alpha mode and a draw function that paints into a skinart::Canvas. The scroll arrows and the size box paint opaque pixels and then call KeyToTransparent with kDefaultKey, so each pixel is either fully on or fully off. That works for blocky shapes. It cannot produce a smoothly edged "X" or the soft anti-aliased outline of a restore glyph. For the window parts I want real per-pixel alpha, so the captions and buttons are registered with Alpha::Straight and written through canvas.at() as ARGB values. The border is a pair of flat 4×4 squares, so it can use Fill and the default alpha.

Each caption image holds two frames stacked vertically: active first, then inactive. Each frame is a light upper half over a darker lower half, split at height / 2. The full caption is 25 high and the small one 19, both odd, so the lower half gets the extra row. The top corners are rounded by clearing 3, 2 and 1 pixels at each side in the first three rows, and everything below that is fully opaque. One helper takes the frame height, so the normal and small caption share the same code.

The buttons are the heavier part. Each image stacks eight frames: normal, hot, pushed and disabled on an active caption, then the same four on an inactive one. The glyphs are described as line segments in a 27×20 unit space. For every pixel I take 8×8 sub-samples and measure each sample's distance to the nearest segment with the existing DefaultSegmentDistance. A sample counts as inside within 0.6 units, and the coverage is scaled by an opacity: 0.45 for the disabled frames and 1.0 otherwise. The glyph is then composited "over" whatever the frame already holds, with straight-alpha maths: the output alpha is cover + below·(1 − cover), and each channel is un-premultiplied by that alpha. This matters because the normal and disabled frames are left unfilled, so the glyph sits on transparency there. I am assuming the canvas starts zeroed; that needs a check in Canvas. The coordinates are scaled by frame height over kButtonHeight and centred horizontally. That lets the 15×15 small close button reuse the close drawing unchanged.

The fills table uses 0 to mean "no fill". RGB(0,0,0) is also 0, so a black fill could never be expressed. None of the colours here is black, so I accept that. Glyphs are white on the active caption and dark grey on the inactive one. The exception is the close button, whose hot and pressed frames are red with a white glyph even when inactive. The help glyph's dot is a very short segment, so it renders as a round blob. The new vector-based segment tables need the vector header.

The part of the skin engine that loads these images probably expects these exact names and frame counts: two frames for captions and borders, eight for buttons. I still need to check that the engine slices them that way before relying on it.

Tests should pin down several things. Each registered image has the right size. The caption corner pixels at rows 0–2 are transparent, with opaque pixels starting at column 3, 2 and 1 respectively. The caption's upper and lower halves hold the expected colours in both frames. The border's two squares are the accent and the inactive tone. The close button's hot frame is red behind a white centre glyph, and its normal frame is transparent at the corners. Disabled glyph pixels carry reduced alpha. The small close button's glyph is centred within its 15-pixel frames.